Typing a date into the date box does not work the way people write dates. After a two-digit day such as "01", the box already moves on to the month by itself. The dot typed next then moves it on again, so "01.11.2026" puts 11 into the year. Separators other than the box's own, such as a comma or slash, are not taken as separators. Also, when a dialog is opened a second time, its date box starts in the part typed last, the year, instead of the day. Typing 1.3.2026, 01.03.2026 or 01032026 should each give the intended date.

Today keyPressEvent handles the calendar keys and hands everything else straight to QDateEdit::keyPressEvent. The base class already moves to the next section once a day or month can take no more digits. The user, who does not know that, types the separator anyway, and QDateEdit treats it as a request to move on again. The month is skipped and its digits land in the year. Separators that are not in the display format are probably just rejected. event() only filters Tab and similar keys, so focus arrives with whatever section was current last time.

I do not want to reparse the whole text or install my own validator. Qt's sectioning already decides when a part is complete. So I add a typeDate step. It notes currentSectionIndex before passing a key on, and afterwards records in m_movedOn whether a digit caused the section to change. A separator typed while m_movedOn is set is accepted and dropped, and the flag is cleared. Any other key resets the flag through the assignment after the base call, so only the key directly after an automatic advance is swallowed. Separators from ".,/- " that differ from the box's own are replaced by a copy of the key event carrying the own separator. That separator comes from ownSeparator, the first non-letter in displayFormat(). If there is none, the string is empty and no replacement happens. Keys with Ctrl or Alt are not treated as separators, so Ctrl with the arrows keeps working.

For focus, a Show event sets m_freshlyShown. The first FocusIn after it consumes the flag with std::exchange. If that FocusIn's reason is ActiveWindowFocusReason, I pass QDateEdit a FocusIn with TabFocusReason instead, which probably makes it start at the first section as on a first opening. Every FocusIn also clears m_movedOn, so a flag left from an earlier visit cannot eat a separator. The header needs the two private helpers, both flags, and a line in the class comment about how dates can be typed.

Tests should type "01.11.2026", "1.3.2026" and "01032026" and check the resulting dates. They should also try a comma or slash in place of the own separator. Finally they should open a dialog, type a year, close and reopen it, and check that typing starts at the day.